Ticking "Read Only" on a file and then clearing it does not put the file back the way it was. Setting it strips every write bit. Clearing it gives back only the owner's write bit, so a group-writable 0664 file comes back as 0644 and a shared 0666 file loses its write access for group and others. Clearing Read Only should undo what ticking it did: the write bits the file had before should come back. A file made read-only by some other program should become writable for whoever may read it, as far as the user's umask allows, and always for its owner.

Right now setReadOnly stats the path and takes the low twelve mode bits. Setting the flag masks out S_IWUSR, S_IWGRP and S_IWOTH. Clearing it only ORs in S_IWUSR. Nothing records which write bits existed before, so the round trip is lossy. The test for the panel path expects "b" to come back as 0644, but the file is probably created group-writable there, and its group write bit is lost.

I want to remember what was taken away. When this program makes a file read-only, I record the write bits it removed and the mode it left behind, keyed by device and inode so renames don't matter. On clearing, I reuse those bits only if the file's current mode still equals the mode I set. If anything has touched the mode since, the record is stale and I ignore it. setReadOnly is documented as callable from any thread, so the table needs a mutex, and it lives in a function-local static. After a successful chmod I insert the record when setting and drop it when clearing.

When there is no usable record, I don't want to fall back to owner-only. I mirror the read bits onto the write bits: shift the readers mask right by one, filter it through the umask, and always include S_IWUSR. The umask has to be read without calling umask(2), because that call changes it process-wide and other threads could create files in between. So I parse the Umask line from /proc/self/status, falling back to 022 if that fails. I also want to expose writableMode and processUmask in the header so tests can pin the arithmetic with fixed umasks. That needs sys/types.h for mode_t there.

Edge cases: 0000 should become 0200. Setuid and other high bits must survive, because I only OR bits in. If the mode is already what I'd set, it is still a no-op returning 0. A failed chmod returns errno and leaves the table untouched. Tests should check that 0664, 0666, 0620, 0600 and 0755 each round-trip exactly. They should also check that a file chmodded to 0400 after my set comes back as 0600, and give writableMode cases across umasks 022, 002 and 0. The existing 0444 clear case now depends on the real umask, so it should compute its expectation via writableMode. The panel test for "b" should expect 0664.